Tests that re-read the daily KISS logs still build a whole Telemetry object and a RecordingHost just to count what a file decodes to. Re-reading a log should need only the records it yields, without the window's telemetry state or a frame-source host. This helps as the importers move off that state.

Today the `logged` helper waits on the event loop. On each pass it builds a `Telemetry` with `pointLocale()` and a `RecordingHost`. It feeds every `*_vornak.kss` file in the logs folder through `ImportKissFile(path, telemetry, host)` and compares `host.decoded.size()` with the expected beacon count. The importer now takes a `RecordPipeline` and a locale instead of `Telemetry` plus a host. So this helper has to follow, as the follow-command and reconnect tests do. I will build a `RecordPipeline`, attach a `RecordingSink`, and count `records.records.size()`.

I could keep a `Telemetry` around and count its store. But the test only cares how many records come out. A sink that collects them is the narrower thing to assert on, and it does not tie the test to store bookkeeping. The helper is polled, so the pipeline and sink must be made fresh inside the lambda each time. Otherwise records from earlier passes pile up and the count overshoots. The test should still show that exactly `beacons` records come back out of the logs.